The library's Exception type cannot be caught by code that handles std::exception, so generic handlers, test frameworks and callers written against the standard library miss it or need a separate catch clause. The library throws it in more places now: Config lookups, Json, and random Uuid creation. It should be catchable as a std::exception, and what() should give a readable message, the description in UTF-8.

Today Exception is a standalone class. It holds wide strings for the file, function and description, a code, and a CallStack pointer, and its destructor is non-virtual. A catch of std::exception does not see it, and it has no what(). It is about to matter more, since Config's get without a default, Config's find and Uuid::createRandom all throw it. I am deriving it publicly from std::exception. That keeps every existing catch of Exception working while also making it visible to std::exception handlers. Once it derives, the destructor is virtual and I mark it override.

what() must return a const char* that stays valid while the object lives and must be noexcept. Converting the string on each call would need a buffer somewhere, so I store a UTF-8 copy of the description in a new _what member. The constructors fill it, and the copy constructor and assignment operator, which are written by hand, need to copy it too. I need to check those in the source file. The conversion has to cope with an empty description and with characters outside the BMP. A test should throw an Exception, catch it as std::exception, and check that what() matches the description, including one non-ASCII case.